The equity-table code still reaches directly into the per-street game solver. That keeps the table library tied to the solver and its flat include layout. The library should build on its own, with callers deciding what solves a street. The tests for missing utility files still have to regenerate them.

Right now this test includes "EquityTables.h" by its bare name. It builds an EquityTables, sparsifies utility files across 4 rounds and 2 positions, and expects that a missing flop file makes the flop alone get solved. That expectation only holds because EquityTables can call the street solver itself. I want to cut that link: the solver becomes something callers hand in through setStreetSolver, and headers move into subdirectories such as abstraction/ and tablemaking/. Once that happens, a default-constructed EquityTables in this test has no way to solve a street. So the test has to inject solveStreetGame right after it constructs the object, and its includes have to point at abstraction/EquityTables.h and tablemaking/street_solver.h.

I prefer injecting the solver over keeping a built-in default. A default would bring the library dependency right back. The same injection is needed everywhere a street might get solved: the table-files tests, the utility-chain tests (including the death test that expects exit code 1 on a missing street game), the table-making tool's main, and the hold'em agent's loadTables. Each of these should still behave exactly as before once solveStreetGame is passed in. I should still check what EquityTables does when no solver has been set.